The functions that map each ticket kind to its key and to its display name are wordy switch statements. Each one hides the bracket case behind a fall-through default return. I want these mappings to be short and easy to read, with one visible entry per kind, so that key and name stay in step with the enum order.

Today TicketKindKey and TicketKindName each switch over TicketKind. They return "quinella"/"wide" and 馬連/ワイド directly. Bracket only breaks out of the switch and falls to a trailing return of "bracket" or 枠連. That trailing return also serves as a fallback for any out-of-range value. It works, but the bracket entry reads as a default rather than a peer of the other two, and each function spends a dozen lines on a three-entry mapping. I'll turn each one into a static array sized by kTicketKindCount and index it with static_cast<size_t>(kind). The arrays hold the same strings in the order Quinella, Wide, Bracket.

This assumes the enum values run 0, 1, 2 in exactly that order. I still need to check the enum declaration and kTicketKindCount to confirm it. Unlike the switch, an out-of-range value now has no fallback, so callers must only pass valid kinds. A test should pin each kind to its key and its name, so that reordering the enum gets caught.